Some lines in the Postgres connection code do not match the project's formatting style. One condition in RestoreBatch runs past the column limit, and a trailing comment in AbandonBatch is not aligned with the comment on the line below it. The code should read as the formatter would lay it out, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must stay exactly as it is.

RestoreBatch checks the connection. If it is healthy but the transaction is in error, it tries Simple("ROLLBACK"), then Simple("BEGIN"), then replays the logged statements through RunPipeline when the log is not empty. That whole condition sits on one line that is too long. In AbandonBatch, the comment after UndoBatch(L"") starts one column before the comment after ForgetRefusal() on the next line. This is purely a formatting pass. Other files are being reflowed the same way: long assertions in the index tests and string concatenations in the SQLite history code.

I break the RestoreBatch condition after the second && so the parenthesised replay clause is its own continuation line. The && chain and the short-circuit order stay the same. In AbandonBatch I add one space so both trailing comments start in the same column. Nothing about rollback, re-begin or replay changes, so no new test is needed. The existing batch tests only need to keep passing, and rerunning the formatter should leave this file untouched.